Repairing UTF-16 text with dense look-alike damage is slow, because every code unit goes through the unit-by-unit scan even when nearly all hits are the single-unit Latin look-alikes. The wanted outcome is a faster path for such text on machines with wide vector support. Its output must stay byte-for-byte identical to the scan's in both byte orders. That includes combining marks, small Greek letters, Greek capitals, and the stage's per-piece limit on hits it is told of.

At present, UTF-16 repair walks each unit and stops at anything in the key high-byte run. In text that is mostly look-alikes, every unit is a hit, so the scan barely advances. The three Latin look-alikes are one unit, and so are their replacements, so a block of 16 units can be repaired in place with compares and xors when no mark follows. I plan a wide `move_units`. It bails out before any block that holds a mark or a small Greek letter, or that a mark follows, and it tells the `WordStage` about each Greek capital through `hit_read`. A branchy per-unit variant would not gain much. A full SIMD port of every row would be far more code. Keeping the scan as the fallback keeps the behaviour defined.

`hit_read` has a fixed cap of `most_told`, which is currently a local constant. I need it as a class constant with a `hit_room()` accessor, so the wide path can stop before a block whose capitals would overflow the cap. The test has to pin down that wide output equals the scan output, toggled with `allow_wide_scans`, in both byte orders. Each kind of hit shorter than 8 units goes at every shift within a block, inside dense damage and again later. The kinds cover a lone letter, a letter plus mark, a Cyrillic letter plus breve, a bare mark, a capital next to Cyrillic, Greek pairs, and a long run with more than 1024 capitals in one piece.